Our XML loader is supposed to refuse documents that nest elements so deeply that the recursive parser could run out of stack. Today's pre-check only roughly guesses the depth, so a crafted document can still reach deep recursion and crash us, while harmless documents with markup-like text inside comments, CDATA or attribute values can be rejected. The depth limit should follow what the parser will really do.

Right now `ParseXml` calls `NestsTooDeeply`, which runs over the raw bytes counting every '<' not followed by '/', '!' or '?' as an opening and every "</" or "/>" as a closing. It has no idea of context. A "/>" in element text or inside an attribute value lowers the count even though the parser opens no less, so repeating something like "<a>/>" keeps the estimate near zero while TinyXML recurses once per element. The reverse also happens: "<x" sequences inside comments or CDATA raise the count, so a benign document may fail with "elements nest too deeply". Adding special cases to this byte scanner would still leave it guessing, and every gap is a way through. I would rather have a scan that walks the input the way the parser does: skipping comments, CDATA, declarations and quoted attribute values, and treating a tag as self-closing only where the parser would. It deserves its own unit, so I plan to add `ParserWouldNestDeeperThan` in a new xml_nesting header.

That scan should read the same bytes as the parser. So I run it on the terminated copy, after the four zero bytes are appended, and let it stop at the first zero just as TinyXML does. The slack also matters here, since a multi-byte character can make the parser step a few bytes past the terminator. `kMaxDepth` stays 256, and the failure value and its message stay the same. The tests should cover several cases. Repeated "<a>/>" past the limit must be rejected. Comments, CDATA and attribute values full of "<b" or "/>" must be accepted. Nesting right at the limit must pass, and one level more must fail. Truncated input and input with a multi-byte character at its end must not read outside the buffer.